When the project file's first line is missing or invalid, the fatal error text is printed on its own with printf before the run stops. The stop therefore carries no message. Other fatal errors across the code are moving to a stop that carries its message. This one should do the same, so the reason for termination travels with the stop and is reported consistently.

In read_project_file, when read_text_line returns 0 or valid_first_line rejects the line, the code prints three lines with printf: the invalid-file notice, the dos2unix hint, and "TORVA Terminating....". It then closes the project handle, calls stop_now, and returns. The comment says the error is reported at once because read_run_parameters carries on after this call. That means the stop is a recorded state rather than an exit, and the message should be attached to that stop instead of going straight to stdout. Elsewhere the same pattern is being folded into stop_with_message, and I am matching that.

I'll join the three lines into one string with the newlines kept, and pass it to stop_with_message after file_handle_close. The existing return stays. The message has no format arguments. The text still contains "%" nowhere, so using it as a format string is fine. A test should feed a project whose first line is invalid, for example one with CRLF line endings if valid_first_line rejects those (that needs checking). It should confirm that the run stops, that the same three lines appear once, and that nothing is printed twice.